The link-form tests have gotten awkward. A small helper bundles a message box's title and text into a string list just so they can be compared together. When that comparison fails, the output doesn't show clearly which field was wrong. Each field should be checked on its own.

The close-at-exit test also covers two things at once. It checks that the programming port sends its close command, which another fault test already covers. Then it checks the PTT-only case in a state left behind by the first half. That test should cover only the PTT case: no bytes are written and the port ends up closed.

Right now the anonymous-namespace `box()` helper turns a `test::ShownMessage` into a `QStringList` of title and text. The tests then compare that list against a literal. It works, but a failure prints two lists, and you have to work out which element differs. It also means keeping a helper whose only job is to pack two fields together. I'll drop it and compare `.title` and `.text` separately against `QStringLiteral` values, next to the `.icon` checks that already sit beside them. The warning about an invalid Comm number and the DTMF "Operation valid only when the port is open" box keep the same expected strings. Only the way they are asserted changes.

The close-at-exit test does two jobs today. It enables the link and calls `closeAtExit()`. It checks that `Identify + Close` was written, and then turns off `chkPrg`. After that it sets PTT on COM "2" and asserts the written bytes are still `Identify + Close`. So the PTT assertion only means "nothing more was written", measured against what the programming half left behind. The programming close at exit belongs to the fault-link tests, which probably already have a close-window row for it. I'll cut this test down to the PTT path and rename it to say it sends no close for PTT. I'll also add a comment pointing at where the programming close is covered. Once the earlier half is gone, the strong assertion is direct: `port().written()` is empty and `portOpen()` is false.

One thing to check. Without the `enable()` call and the `chkPrg` toggle, the test depends on the form's default state. Programming probably has to be off by default, or unable to open, so that `closeAtExit()` writes nothing. If it is on by default, the empty-write check would fail. I need to confirm the fixture's defaults before relying on that.